The import benchmark's ratio to cp is misleading. It times cp without its final sync, but the import flushes every file it writes. On top of that, the machine is shared, so wall-clock seconds alone can swing with other load. The result is that the reported "x cp" figure can make the import look worse than it is, or vary from run to run for reasons unrelated to the code. I want the report to also compare against cp including the flush, and to give processor time for both sides. That way the "goal <= 2x cp" judgement rests on a fair comparison.

Today the benchmark syncs first. It then starts a QElapsedTimer, runs cp on the chosen files into the copies directory, and reads cpSeconds. Only after that does it call sync, which is left outside the timing. Then it loads the log, restarts the timer, and runs CRecordingImport plus log.Refill to get importSeconds. The printed ratio is importSeconds / cpSeconds. The import flushes each file it writes, while cp leaves the writeback to the kernel, so the import pays for disk work that cp's number does not include. That is a skew against the import. The numbers are also wall-clock only, and on a shared machine other load can inflate either side.

I don't want to drop the plain cp figure, because the goal is stated against it. Instead I read the timer again after the sync and call that cpSyncSeconds. The report then gives both ratios: importSeconds / cpSeconds and importSeconds / cpSyncSeconds. The goal text stays "<= 2x cp". I could change cp to something like fsync per file, but that would no longer be a plain cp baseline.

For processor time I add a small helper around getrusage that adds user and system seconds, with the microseconds divided by 1e6. cp runs as a child, so I take RUSAGE_CHILDREN before and after the cp run and subtract. Children are only counted once they are reaped, and Run waits for the process to finish, so that works. The sync child is run after the cp delta is taken, so its time doesn't leak into cpCpu. Children counted by the earlier sync are cancelled out by the subtraction. The import runs in-process, so I measure it with RUSAGE_SELF around the import and Refill. That includes any threads in this process, but nothing else. I need to include sys/resource.h for this.

On edge cases: cpCpu could be very small or even zero given the timer resolution, which would make the processor ratio huge or infinite. That is acceptable for a diagnostic print, but worth keeping in mind when reading it. A run should check that the two printed lines appear, that cpSyncSeconds is at least cpSeconds, and that the listed count and selected name still match what was imported.